Tests that check no child process is left running rely on a counter kept inside the production process code, which exists only for tests. It counts the child objects the class has registered rather than processes actually running, so it can say "none left" while something is still alive. I want the tests to check real leftover children through the shared test support. I also want the production code to stop carrying this test-only bookkeeping.

Today `ChildProcess` keeps a static `std::set` of live instances. It inserts `this` after a successful start and erases it in `Poll` once the child is reaped, in `Kill`, and in the destructor. `LiveChildCount()` returns that set's size. So the count reflects what the class believes, not what the system has. A child that never gets registered, or one whose state the object misreads, is invisible to the check. And every build of the program carries a global registry that only tests read. My plan is to drop the set, its updates, the `<set>` include and the `LiveChildCount` declaration. The tests then use `testing::ChildCount()` from `support/environment.h`, which probably asks the system how many children the test process has.

Every call site has to move over: this test's exit-code and stop cases, the teardown checks in the renderer, fonts and cache tests, the check at the end of the conversion test, and the start-failure case in the process tests. In the `RunAndWait` tests I keep comparing against a `before` value taken at the start, not against zero, because other children may legitimately exist. The stop case should still pin that the stopped child is gone (`kill(child, 0)` fails) and that the count is back to where it started. The new helper itself needs a look. If it starts a process to do the counting, or counts zombies not yet reaped, these before/after comparisons would go wrong.